When the converter writes with -o to an existing file, it loses information. A symbolic link named as the output is replaced by a plain file instead of updating the file it points to. A path such as /dev/stdout that leads to a regular file gets swapped for a new file rather than written where it is. The replaced file also keeps only its permissions, not its owner and group. Separately, --check reports success even when its report cannot be written, and running out of memory while scanning is not reported as a failure.

Today ConvertTo stats the output path, and stat follows links. Any output that resolves to a regular file therefore takes the temporary-file route. The temporary file is made in DirectoryOf(output), and MoveFileExA renames it over the output path itself. For a symlink, that rename replaces the link with a plain file and leaves the file it named untouched. For /dev/stdout redirected to a regular file, or a /proc/self/fd/N link, the code renames a fresh file over a path in /dev or /proc. It never writes into the open file the caller meant. The only metadata carried over is the mode, through chmod of the temporary name, so owner and group fall back to whoever runs the converter.

I want the path a program would actually reach by opening the output, one link at a time, so I'll add FollowLinks. It loops readlink and resolves a relative target against DirectoryOf of the current step, stopping when readlink returns nothing. realpath looks like the obvious alternative, but it won't do. The last link may name a file not made yet, and realpath fails then. It would also hide that the chain passed through /dev or /proc. So each step checks for a /dev/ or /proc/ prefix and sets special. Any such path is opened with fopen and written in place, just like a device or pipe. Otherwise the temporary file goes in DirectoryOf(target) and the rename lands on target, so the link survives and stays on the same filesystem as its file. Hops are capped at 40 so a link loop ends. The readlink buffer is MAX_PATH, with one byte kept for the terminator. On Windows the loop compiles out and target is just the output.

For ownership, once the temporary stream is open on an existing output, I'll fchown it to st_uid and st_gid. An unprivileged user usually can't give a file away but can pick one of their own groups. So if the full call fails, I retry with uid -1 and the gid alone, and ignore the result. chmod stays as it is. The usage text for -o should say all of this: a file is replaced whole through a new file beside it, a link's target is what gets replaced, and devices, pipes and /dev/stdout are written as they are.

In Check, the reading loop can throw std::bad_alloc from a huge mail. I'll catch it, mark the check failed, and SetLastError(ERROR_NOT_ENOUGH_MEMORY) so that LastReason gives a meaningful reason. Then ok is combined with reader.Failed() rather than overwriting it. This needs the <new> header. After the summary line is printed, I'll fflush out and test ferror. A full disk or closed pipe then yields "standard output: cannot write" and a false return instead of silent success.

Edge cases: a relative link inside a subdirectory has to resolve against that link's own directory, which the loop handles. A dangling final link should create its target. And the existing-but-not-regular test still runs on the followed stat, so devices keep their old path.

Tests, off Windows: -o through a symlink leaves the link a link and puts the converted text in the named file. Under root, a file chowned to 65534 should keep that uid and gid. A link to /proc/self/fd/N of an open regular file must be written in place: same inode, nlink 1, new content. A --check whose output goes to /dev/full must exit 1 and name "standard output: cannot write".